When a task's code asks Python for threading.current_thread(), Python from then on counts that task's worker thread as one of its own daemon threads. After the interpreter is finalized, those idle workers are taken for threads outliving the interpreter, so the next start-up or the next task start is held up or refused even though no run is left. Idle workers should never stand in the way. Task Wait should also wake only for news of the task being waited on. Some tests still assume timing that isn't guaranteed.

Just before Py_Finalize, NoteThreadsOutlivingInterpreter walks Python's daemon threads. Every one with a system id goes into the outliving set and sets outlivingPending. Without ids, every thread begun since the start is counted. Our own task workers are not threads Python started. But once code on them calls threading.current_thread(), Python registers a dummy thread for them, and from then on they look exactly like daemon threads it owns. By finalize time their runs have ended and they sit idle, yet they are still counted as outliving. After that, the next InitPython probably complains, or the next start waits on threads that will never go away.

I don't want to make the finalize-time walk guess which threads are harmless. The workers can say so themselves. WorkerPresence already brackets a worker's whole life, forced unwinds included, so its constructor and destructor can register and unregister the thread's gettid id through NotePluginThread. The set lives under its own mutex. It is allocated on first use and never freed, so a worker that ends during process teardown never touches a destroyed object. NoteThreadsOutlivingInterpreter then skips those ids both in the daemon walk and in the unnamed fallback over ProcessThreads. The comment on that skip should say why: a task's worker has had its runs ended already.

While I'm here, WaitForTaskNews has a problem. It returns at once if anything at all is listed, and otherwise it waits on the shared condition. Inside a task's own event, PythonTask_Wait can end up spinning or waking for other runs' news. I'll give it the run and a wait predicate. It wakes when this run has ended and its outcome hasn't been handed over yet, or has progress pending. Inside an event (endingOnly) only the run's end counts. For the predicate to be sound, outcomeTaken must be set under the runs' mutex. I need to check the place that sets it and update its comment.

Some tests lean on timing. Checking IsRunning right after starting "add" is racy, because its ending may already have arrived. That check belongs with "spin", which cannot end before Cancel. The let-go test drops a task running "add", but "add" may finish before the object is gone, which proves nothing. A gated function fixes that. It waits on the gate, the task is dropped, the gate is set, and the test polls the function's refcount back to its baseline before idling and expecting no events.

The new test should run several tasks whose code calls threading.current_thread(), wait for them, then finalize. Re-initialising must raise nothing. After reconnecting and redefining the task code, a fresh "add" of 1 and 2 must finish with "finished 3". It checks leaks right away rather than at exit.